In the images manager sheet, pressing Return or Enter while typing in the search box closes the whole sheet, so the user loses the sheet just by confirming a search. Return should still close it from anywhere else, since "完成" is its default, and a tile should still open the viewer. Other sheets need the same Return behaviour.

Right now the sheet's constructor creates two QShortcuts, one for Qt::Key_Return and one for Qt::Key_Enter, both bound to close() with Qt::WidgetWithChildrenShortcut. That context covers every child of the sheet, including m_search, so Return in the search field closes the sheet. The comment already exempts tiles, but nothing exempts text fields. The same problem comes up in CustomerOrdersSheet, where Return should not close the sheet while a key's note is being edited. PhrasesManagerSheet has its own keyPressEvent check that excludes QLineEdit and QPlainTextEdit.

Rather than add another per-sheet text-field check, I'll write one shared helper, SheetReturnKey. Its install(sheet, action) runs the action on Return or Enter unless focus is in a text field, and inTextField(widget) lets PhrasesManagerSheet drop its own qobject_cast pair. Here the call becomes install(this, [this] { close(); }), the QShortcut include goes, and the comment names the search-field exception. A test should check that Return and keypad Enter in the search box leave the sheet open, that Return on a non-text child closes it, and that a tile still opens the viewer.